Every window test class repeats the same boilerplate. Each one sets scratch settings, creates a fresh FmSudoku with its WindowControls, optionally picks a search speed, shows the window active, and tears it down afterwards. The copies can drift apart. I want that set-up written once, and the given-contrast test should use it like the others.

Right now GivenContrastTest derives from QObject. It declares initTestCase to call UseScratchSettings. Its init makes a new FmSudoku and a WindowControls and verifies ShowActive. Its cleanup resets ui before window. It also owns both unique_ptr members. Unlike most of its siblings, it never calls ChooseSpeed, so it keeps whatever speed is saved. CellEditingTest, HostileContentsTest and FmSudokuTest have the same block plus ChooseSpeed "Full Speed". EnterKeyTest adds its own spies on top.

I'll move this into a shared QObject base in the testing helpers. Its constructor takes an optional speed, and an empty speed means no ChooseSpeed call, which keeps GivenContrastTest's behaviour as it is. The base provides private slots for initTestCase, init and cleanup, and exposes OpenWindow and CloseWindow so EnterKeyTest can define its own init and cleanup around them. I'm not adding a virtual hook. The window and ui members become protected in the base, so test bodies still reach them by the same names. I still need to check that Qt Test runs the base's private slots for a derived class, and that each suite still passes unchanged.